Text that the program itself puts into the scorer's boxes must not be written into the game. Only what the scorer types or pastes should count. Today the form tests fill boxes with setText or clear and expect the match to change. That no longer matches the wanted behaviour. The tests must enter text the way a scorer would, so they keep checking real edits to the official scorer, the scorer's telephone and the other header fields.

The validation-fields test sets its preconditions by calling setText on txtPunktrichter and txtTorrichter2. Its spoil cases call clear() and setText("   "). The test then expects PunktrichterName and Torrichter2Name to follow. That only holds while the form reacts to every text change. The form is moving to react only to scorer edits: textEdited for line edits, and for plain text edits only changes made while the document's undo history is enabled. After that, a programmatic setText writes nothing into the match, so these tests would silently stop testing anything. The setup assertions would also fail.

I could drive every box with QTest::keyClicks. That is slow for long texts, clumsy for emptying a box, and it cannot simulate a paste. Instead I use the shared ScorerTypes helper: it selects everything in the box and calls insert (or insertPlainText for a QPlainTextEdit). That replaces the whole text as one scorer edit, and it also covers emptying a box with an empty string. The spoil lambdas switch to the same helper, so the empty scorer and the blank-only telephone still reach the match and the focus checks still see them. What the tests should pin down is that typed text reaches the match and blank text produces the findings with the expected labels and codes.